The test suite checks some things more than once. The POSIX platform tests build a folder of dozens of files only to confirm that a listing comes back in name order. The text tests already pin that ordering rule, and a few of their data rows repeat cases that other rows cover. I want each rule checked in one place, so the suite stays quick to run and easy to maintain.

`listingIsInNameOrder` creates a `TempFolder` and adds seven camera-style names plus fifty `p000.jpg`-style names in reverse order. It calls `listPlainFiles(path, true)` and compares the names it gets back with the expected list. The interesting orderings in that list are upper-case folding, the `DSC_` versus `DSCF` placement and digits sorting as text (`img10` before `img9`). The `nameOrder_data` rows in the text tests already cover these directly and more cheaply. Rather than shrink the platform test to a handful of files, I am dropping it, and its slot declaration in `TestPosixPlatform` goes with it. `listPlainFiles` and `listingAFolderThatIsNotThere` stay.

One thing still needs a look. I should confirm that the listing sorts with the same comparison the text tests exercise. If it does, the rule stays covered, though how the listing applies it is only covered indirectly. In the text tests I am also trimming rows that overlap others: "plain", "shorter than asked" and "emoji inside" in `characters_data`, and "shorter first" and "kana before kanji" in `nameOrder_data`. The empty, Japanese, emoji-at-both-ends, folding and code-point rows remain.